The save-result tests locate their expected-output fixtures by joining the source directory with a hard-coded "tests/data" subpath. That breaks when the fixtures live elsewhere or the tests run from another layout. The tests should find fixture files in one consistent way so relocating them needs no per-test edits.

Right now AUnitIsLoggedJudgedAndReportedOnce compares DateLog() against the bytes of a fixture it locates as SourceDir() / "tests/data/result_log_SN2603050001.txt". The relative "tests/data" fragment is spelled out inline. Every other test that does the same probably repeats that prefix, so the fixture location is scattered across call sites and tied to one source-tree layout. Moving the data, or running from an install or build directory, means editing every test.

I want one helper, FixturePath, that takes only the file name and resolves it against the fixture directory. Tests then call FixturePath("result_log_SN2603050001.txt"), and the directory logic lives in one place in the fixture class or a shared test utility. I still need to look for other SourceDir() / "tests/data/..." uses in this file and in sibling test files and switch them too. FixturePath has to resolve to the same location as before, so the byte comparison stays identical. This test keeps checking that the saved date log matches the fixture exactly. If the path resolves wrong, the comparison would fail against an empty or missing file rather than pass.